In a headless run nobody can answer a popup. Today the colony-attack popups (choosing a colony to defend, the notice that a player is attacked, choosing a new colony) would wait on input that never arrives. When input has ended they should give their neutral answers at once: no target chosen and the notice skipped. The screen should be left as it was.

The attack popups in the main screen loop on input. Defense_Colony_Selection_Popup and New_Colony_Selection_Popup return -1 on cancel, and Player_Attacked_Popup waits to be dismissed. When the platform reports that input has ended, as a headless runner does, these loops would just keep pumping the backend. The boxes (message, confirmation, input box) are getting the same treatment: when input has ended they answer immediately and leave the screen untouched. The attack popups should follow that rule rather than each inventing its own behaviour. So I check plat's input-ended state at the top of each popup, before anything is drawn or polled. The selection popups then return -1 and the attacked notice simply returns.

The test should set up the same ships the cancel test uses, call plat::set_input_ended(true), and note the headless backend's pump count. It then calls all three popups and expects -1 from both selections. The pump count must not move, which proves nothing polled for input. Finally it resets the flag so later tests are unaffected, and expects the screen to be restored.